The converter's manifest handling has two gaps. Pointing `--manifest` at a named pipe is not rejected as a bad command line the way a folder already is, and the run probably blocks or misbehaves instead. And if an earlier run was killed mid-write, leaving a manifest whose last line is an unfinished JSON record, the next run does not say which line is damaged. Worse, new records may be appended straight onto that fragment, corrupting the file further. A non-regular manifest should fail up front, exit code 2, with "not a regular file". A cut-short last line should be reported by line number and ignored. New records must start on their own line so the manifest stays readable line by line.

The command-line checks already reject a `--files-from` list that is a folder with "not a regular file", and a `--manifest` that is a folder with a message naming the manifest. A FIFO at the manifest path is probably still accepted, and opening a pipe to read earlier records or to append can block until another process opens the other end. So the manifest path should get the same regular-file test the list path gets, with the same wording. I will pin that down as one more case in the `CliWorkerBadLine` table. That table checks exit code 2 and that the message names the problem. The case's setup is a `mkfifo` in the scratch dir, which needs `sys/stat.h`.

The second problem is resumption after a kill. Manifest records are JSON lines, appended as each source finishes. A kill during a write can leave a last line with no closing brace and no newline. When the next run reads the manifest for `--skip-existing`, that fragment is probably either an uncaught parse failure or silently dropped. When the run then appends, its first record lands on the same physical line as the fragment, so neither record parses any more. One short write then spoils a second record, and the damage keeps growing.

What I want is this. While loading, a line that does not parse is reported on stderr with its line number and otherwise ignored, and the run still exits 0. Before appending, the writer checks whether the file is non-empty and does not end in a newline; if so, it writes a newline first. I prefer that to truncating the fragment away or rewriting the file. It never destroys bytes someone may want to inspect, and it keeps appending as the only kind of write. The line-number report makes the damage visible without making it fatal, because the worst effect of a lost record is redoing one conversion. Only the record for the source being written at the moment of the kill can be torn, so treating any unparsable line this way is enough. Edge cases are an empty manifest (no newline needed) and a file that already ends in a newline (none added).

The test builds this state directly. A first run converts `a.png` with a manifest, giving one good line. Then it appends a record for `b.png` that stops mid-key, with no newline. A second run over both sources with `--skip-existing` must exit 0 and mention "line 2" on stderr. The manifest must then hold exactly four lines: the original record, the fragment on its own line, a "skipped" record for `a.png`, and an "ok" record for `b.png`. Parsing the third and fourth lines separately proves the fresh records did not fuse with the fragment. Getting "ok" for `b.png` proves the torn record did not count as done.

The loader, the validation that emits the regular-file message, and the append path all live outside this file and need their own changes. The message text for a FIFO manifest has to contain "not a regular file", to match the list case.